Settings that nothing reads are currently discarded before comparison. The same happens to variables that are set but never used. Only functions that no one calls are kept aside as padding and evidence. This means two submissions that share the same dead assignments get no credit for that overlap. The code that does nothing should instead be kept and written after the working code, the same way uncalled functions already are.

Right now, without_unread_settings runs for up to kRounds rounds. In each round, Unread marks the settings whose value is never read, and the loop copies every unmarked token into `kept`. The marked tokens are simply lost. The declarator rewrite in the statements pass drops never-used variables the same way. Only uncalled functions go to a side vector, which ends up in the trailing block the Writer flags. I want the dropped tokens to go to that same block. So I'm giving without_unread_settings an optional output pointer. The drop loop will push each marked token there instead of throwing it away. When the pointer is null, the returned tokens are exactly what they are today, so any callers that don't care keep their current behaviour.

Collecting inside the round loop means settings uncovered by later rounds are gathered too. They come out in the order they were dropped, round by round. Each statement is dropped whole, so the collected tokens still parse as statements. Around this, several other places need changes. The header and its declaration need the new parameter. settled has to thread the pointer through. code_tokens has to append the unread tokens after the settled idle code. The names "uncalled" become "idle". The scoring bounds probably need a look wherever they read uncalled_length. A test should check that an assignment nothing reads still lands in the idle output, and that the main output is unchanged.